Export can only write a plan as JSON. People who manage a fleet want to review and edit settings in a spreadsheet, one row per device and one column per setting. Export should be able to write the plan as CSV, with a header row naming device and then the fields, and a row for each device. Fields should be named by role where they have one so that a column means the same setting for every family. Apply should read such a file back, chosen by a --format option or by a .csv name.

Right now export's collectDevices builds a QJsonObject for each device that loaded. It goes through settableFields, which walks the window's fields and puts each settable one into a QJsonObject keyed by tag, or by role when `roles` is set. A combo box is written by its entry label, or "#N" when that label also names an earlier entry. A text box is written as it stands, with secrets masked. Because the result is a JSON object, the window's field order is lost, and that order is exactly what I want for spreadsheet columns. The CSV writer also needs the FieldDef itself so it can choose between role and tag on its own terms.

My plan is to split the walk out into settableFieldList, kept in an anonymous namespace. It returns a vector of (FieldDef*, value) pairs in window order, and settableFields becomes a thin loop over it that chooses the key as before. Combo handling, masking and the skip rules stay the same for JSON export. I would rather do this than convert the JSON object into rows afterwards. Converting afterwards would keep Qt's key ordering, and it would leave the role-versus-tag choice with nothing to go on.

The CSV row always names by role where one exists. That is the point of the format, since a column has to hold the same setting for every family, so I do not tie it to --roles. There is one collision to handle. A role can also be one of the entry's own columns: "password" is the one the device logs in with. Apply would read such a column back as the entry column and not as the field. isEntryColumn from the CSV plan code tells me when this happens, and in that case the field keeps its tag. csvRow builds a CsvPlanRow from the device's MAC text plus these pairs, moving the values in.

collectDevices gets an optional `std::vector<CsvPlanRow>*`. When it is non-null, each loaded device goes into it as a row and no JSON entry is built. Errors are still reported the same way and still raise the exit code, because that branch runs before mine. runExport reads kOptCsv, then either calls csvPlanText and writes the bytes through output().documentBytes, or writes the JSON document as before. The exit code is still the larger of the missing-name code and the collection code. The CSV has no window column.

Other pieces have to come along. The csvplan module needs to supply CsvPlanRow, csvPlanText, isEntryColumn and parseCsvPlan. The command registry needs the --csv help for export and --format for apply. Apply's readPlan needs to pick CSV by --format or by a .csv suffix. The output layer needs documentBytes if it does not have it yet; that still needs a look.

Tests should pin down several things. A CSV export keeps window order and uses roles in the header. A field whose role is an entry column such as password comes out under its tag. Masked secrets appear as the mask. A combo that shows no entry leaves its cell out. A device that fails still produces the error line and the exit code with --csv. JSON export output is unchanged, with and without --roles. The most valuable test is a round trip: export --csv piped into apply --format csv should produce the same plan as the JSON path.